Leftover objects from the handler-shape cases, the function tx_fn and the procedure tx_load(integer), are dropped only inside that one parameterized test. Other tests in the fixture can start with them still present. Every test in the fixture should start from the same clean database, whichever tests ran before it.

Right now the fixture's setup for TxProbeTest drops tx_probe, tx_ddl, tx_commits and tx_seq, then recreates the sequence, the table and the tx_commits procedure. Only RefusalIsNeverHiddenByTheScriptsHandler separately drops tx_load(integer) and tx_fn() before running its statements. Those objects are probably created by the handler-shape statements. So any other test derived from TxProbeTest can see them left over from an earlier case, depending on test order. Also, only this test knows how to clean up before it runs.

I'll move both drops into the shared runAll in setup, next to the other "if exists" drops and before anything is created. Then every test in the fixture gets the same starting state, and the per-test runAll becomes redundant, so I'll delete it. The full signatures tx_load(integer) and tx_fn() stay as they are so the drops match the right overloads. Running the test cases in any order or filtered one at a time should still pass.